This test file and several others no longer match the project's formatting rules. Long lines now run past the narrower line width, so a formatting check would flag them. The code should be brought back into line with the formatter so checks pass and diffs stay clean, with no change in behaviour.

In the test for leftovers of a killed run, the `kept` list of file names is written as two long lines with three names each. At the line width the project now uses, that layout is wrong. The formatter probably wants it rebuilt as three rows of two names each, with the entries aligned into columns. The names stay exactly the same: rss.xml, rssabc.xml, rss12.xml.bak, myrss1.xml, "rss 1.xml" and notes.xml. So what the test checks does not change. Leftovers such as rss0.xml and the installer-Ab12Cd folder are still removed, and these look-alike files are still kept.

The same reflow applies across the other sources and tests: wrapped constructor initialisers, split conditions, a multi-line enum, and a short for loop joined onto one line. I will run the formatter over the whole tree rather than editing lines by hand, so the result matches what the check expects. I will then confirm that nothing beyond whitespace and line breaks moved. The existing tests need no new assertions. They should simply still compile and pass unchanged.